Constructing a MatchScorer for the XOR methods (1 and -1) currently reads every pixel of the image up front, even when nobody asks whether all scores pass. On large images this adds a full pass to every construction. The image-wide bound should be worked out only when it is needed, and should stop reading once it is saturated.

Today, when method is 1 or -1, the constructor ORs all template bytes into m_imageBits and then ORs every byte of every image row into it. ScoresPass(uint32_t) uses that value, multiplied by m_count, as the largest possible XOR score. The only reader of the value is that check, so constructing a scorer that never calls it still pays a pass over the whole image. I will drop the constructor loop and compute the OR inside ScoresPass. The scorer already keeps m_image and m_imageStride, and the row width can be recovered as m_cellsPerRow + m_templWidth - 1. The height is not stored yet, so I add m_imageHeight and set it in the initializer list. Once the OR reaches 255, which is the same bound the non-XOR methods use, no further row can raise it, so the row loop exits early at that point.

In the header, m_imageHeight is added and the doc comment now says the XOR form reads the whole image, so callers know the cost. A test should check that ScoresPass gives the same result as before for masked and unmasked XOR cases, including images whose bytes never reach 255, where every row is read.